The command-line tool can show, encode and write a Quake 3 name, but it cannot produce anything to share. Users want two new commands. `picture` saves a PNG of a name drawn with the game's own charset, either alone or in one of the game's places such as the scoreboard or chat. `export` prints the name as HTML, BBCode, ANSI or a Discord block. Each needs its options: scale, transparent background, place, game folder, a note about missing glyphs, and reading the name as a server name or exactly as written. Wrong or missing options must be refused with a clear usage message, like the other commands' options.

Today the argument reader knows five commands: show, code, write, server and status. It registers every option with one QCommandLineParser. It checks each set option against OptionUses so that an option given to a command it does not belong to is refused. Then it runs ReadGame, ReadColor and ReadTimeout in turn, and any message they return becomes a usage error. Nothing in it can take a picture or export request, so both commands have to enter through this reader before the runners behind them are of any use.

I'll extend the Commands table with picture and export, each taking NAME, and describe both in HelpText along with their options. The options are -o/--output, --scale, --transparent, --place, --game-folder, --note, --format, --as-server and --as-written. Each one goes into OptionUses. Most belong to picture alone, --format belongs to export, and the two naming options belong to both. That gives me "--scale does not go with export" and similar refusals for free from the existing check, with no special case.

To validate and copy the values, I'll add a fourth reader, ReadSharing, to the same loop. It belongs there and not inside the runners, because a bad value should end as a usage error with exit status 2, exactly as a bad --timeout does now. Picture then has to demand -o, which may be "-" for standard output. Export has to demand --format, because the default the Invocation struct carries is only a placeholder. Place and format names go through PlaceFromKey and ShareFormatFromKey on the Latin-1 bytes. The refusals list every accepted key, so the user never has to look them up.

A few edge cases need care. For --scale I compare the text against "1", "2" and "4" exactly instead of trusting toInt, so a value like "3" or one toInt would read loosely is refused, quoting what was typed. The assignment before the check does no harm because the reader returns at once. ReadSharing runs for every command. That works because OptionUses has already refused sharing options on the wrong commands, and the two required-option checks are gated on the command, so show or status see only defaults. The -o option has two names. I need to confirm that the OptionUses check looks the option up as "output" the way isSet does, so that -o on another command is refused too.

Other places have to move with this. The Command enum and Invocation gain the new fields, and main dispatches to RunPicture and RunExport. The charset file names and the size cap leave the GUI's charset source and go into the shared data-folder header, so the command line can find bigchars the way the renderer does. Reading NAME as both a player and a server name becomes a shared helper, NamesOfOperand, so picture and export read the operand the way show does.

Tests should pin down the exact usage messages:
- picture without -o
- --scale 3
- an unknown place
- export without --format
- an unknown format
- --scale given to export

Each should exit with 2. The help test should find the two new command lines and every new option. The export output itself also deserves exact checks. One case is the game cleaning a character unless --as-written is given. Another is a server name under --as-server in the Discord form. A third is the ANSI form with its background.